The HTML mail filter misses two kinds of URL. A "livescript:" URL is not seen as one that runs script. A data: URL with no media type in a frame, object or embed is not seen as a shown document. Both should be treated like the cases already caught, so written mail keeps neither.

Today IsScriptUrl matches only "javascript:" and "vbscript:", in any letter case, after dropping leading blanks and control characters. IsDocumentDataUrl matches only a data: URL whose type names HTML, XML, SVG or a script. "livescript:" is an older scheme some browsers still ran. A data: URL that names no type at all, such as "data:,…" or "data:;base64,…", probably gets sniffed or shown by some readers when it sits in a frame, object or embed. So neither is caught now. I want the script-scheme check to accept a third prefix under the same normalisation, rather than add a separate check. I want the data check to count an empty type as a document. Callers such as RefreshesToScript and the frame-attribute removal then pick both up with no change of their own.

The implementation in the matching source needs a look, and the header comments must say the same thing. The empty-type case needs care. A type made only of parameters, like ";base64" or ";charset=x", should count as none. A real non-document type such as image/png must still pass. Tests should pin down mixed-case "LiveScript:" with leading control characters. They should also cover "data:," and "data:;base64," in an iframe src, and a refresh, being removed, while an image data URL stays.